Writing histogram numbers is slower than it should be. Every value is parsed back to check that the six-digit "%g" text is exact, even whole bin counts below a million, which are by far the most common case and always print exactly. The output text must not change.

Right now appendHistNumber writes each value with writeGeneral6 and then always calls parseLeadingDouble to compare the result with the input. It falls back to the shortest exact form only when that comparison fails. The parse costs something on every value. For a whole number whose magnitude is below 1e6 there are at most six digits, so six significant digits keep it exactly and the check can never fail. I plan to test for that case (value strictly between -1e6 and 1e6 and equal to std::trunc of itself) and skip the parse. Every other value keeps the old check. NaN fails the comparisons, so it still takes the parse path, and 1e6 itself is excluded by the strict bound.

While I'm here, the comment in writeGeneral6 that says "At least 1" is ambiguous about what it counts. I'll reword it to "From 1 up" without touching the logic. Tests should cover 0, 999999, -999999, 1e6 and fractional values, and confirm the output text is identical to before.